The formula translator mistypes several ordinary formulas. A name that is read but never assigned is treated as an undeclared real. A variable's type comes from its first assignment, so "x = 0" followed by "x = x^2 + c" keeps x real. Integer operands divide with C's integer quotient, so 1/3 becomes 0. Keywords written straight before a parenthesis, such as "if(x > 1)", "WHILE(", "Until(" or "ElseIf(", are not recognised, and neither are keywords in other letter cases. Imported formulas should translate the way their authors meant them to.

Today translate_statements types implicit variables while it emits code. The first assignment a name meets sets its type, and a name that is only read gets no declaration. In that case the "q = y" statement hoists "real_t q" and nothing for y. A keyword is recognised only when a blank follows it, so "if(x > 1)" reaches the expression translator as a call to something named if and comes out as "if((real2_t)(x > 1, 0.0));". Division of two integer-valued operands is emitted as a bare "/", which OpenCL evaluates as an integer quotient.

The root problem is that typing happens in a single forward pass. A later "x = x^2 + c" cannot go back and widen the declaration or the earlier "x = 0", which then has to become "(real2_t)(0, 0.0)". I want a separate step, decide_variable_types, that scans the sections first and settles every implicit variable from all of its assignments. A variable that is never assigned, like y in "q = y" or i in "w = y + i", is declared as complex zero. Translation then uses the settled types. For a layer, the init and loop sections need to be decided together, because the loop usually assigns what init reads. Each user function body is decided on its own, after its parameters are declared. Both layer_probe_body and layer_probe_functions need that call, and every test that builds a context by hand needs it before translating.

The alternative the code suggests is to patch up the single pass, for example by back-filling declarations. That still leaves the emitted statements already typed wrong, so a pre-pass is the honest fix. For division, the expression layer carries an integer flag on TranslatedExpr. The flag is set for integer literals, integer built-ins such as #numiter and #maxiter, parameters substituted with integer literals, and sums, products and negations of these. When both sides of "/" are integer, the left side is cast to real_t. Declared int variables need the same flag, so "int n = 3" followed by "x = n / 2" yields "(real_t)(n) / 2". Literals like 1.0 and 1e2 keep plain division, and "%" is unchanged.

Keyword matching becomes case-insensitive and also accepts "(" as the delimiter. The built-in names are lower-cased the same way, so #PI, PIXEL, Sqr, REAL and True all resolve. The condition keeps its parentheses, so "if(x > 1)" gives "if ((x > 1)) {". I have to keep "if_x" an ordinary identifier, because an underscore is neither a blank nor a parenthesis. "else if" written as two words still isn't a keyword. Under the new rule its "else" is a name that is never assigned, so a complex declaration for it appears. The test records that outcome rather than hiding it.

Several existing expectations shift with the new rule. "if x = 1" still does not assign, so x is now declared complex. In "float a b = 1", a is never assigned and gets a complex declaration too. The old ImplicitUnknownIsReal case now also assigns y a real value, so both q and y come out real. In the expression table, the context lists the names assigned in the entry, so reading one of them before its assignment stays untyped rather than defaulting to complex.

The tests should pin down several things: keyword forms before a parenthesis in mixed case, including the while and repeat guards. Complex-zero declarations for read-only names, in order of first appearance. A later complex assignment widening both the variable and a real that depends on it. Purely real assignments staying real. Integer-variable division.